Today the search compares values with case and composed/decomposed forms folded, but accents still count. Searching "cafe" does not find "Café", and "bjork" does not find "Björk". Users who type without accents, or whose tags spell names inconsistently, miss files. I want an option to ignore accents, so that a letter matches whatever marks it carries. Letters such as ß or Ł, which are not a base letter plus a mark, should stay distinct. The command-line search should offer this as --ignore-accents.

Separately, search reads every file's tags on every run. It should also be able to take tags from the tag index when one is available, so repeat searches do not reread files. Results should come back in the order the file lists show them.

Right now searchKey composes and case-folds the text through utf8proc, or folds only a to z when the bytes are plain ASCII. TagSearch::SearchFolder turns each criterion into a key that way and then loads every examined file with TagFile to read its values. There is no accent handling at all. There is also no route to the index, so every search pays the full tag load for each file. And the results come out in directory-entry order rather than in the order the lists sort names.

For accents, the simplest fit is a flag on searchKey that adds UTF8PROC_STRIPMARK. That drops the combining marks that decomposition separates from letters. It catches é, ö, Å and Greek tonos. It leaves ß and Ł untouched, because those have no decomposition into a base letter and a mark, and that is the behaviour I want. I could write a separate accent-stripping pass, but that would duplicate what utf8proc already does after normalising.

The flag defaults to false so existing callers are unchanged. TagSearch stores m_ignoreAccents, taken from the request, and passes it both when the criterion keys are built and when value keys are built in matches. Both sides must fold the same way or nothing matches. I'm pulling the criterion setup out into prepareCriteria so the file path and the index path share it.

For the index, TagSearch gains useIndex(TagIndex*), and runSearch takes an optional index pointer. The search then runs over index records instead of loaded files. That needs record-based twins of CheckSearchFile, matchesText, MatchCriterion and the named-field match, all declared against IndexRecord. I forward-declare TagIndex and IndexRecord here so this header does not pull in the index headers.

Lookups go in batches, one transaction each, with a batch size in the implementation. checkBatch empties the batch and advances progress per file. To give the list order, each folder's mp3 names are sorted ignoring case before they are checked. The command-line search should accept --ignore-accents and pass in an index when one is configured. The show command appears to be reworking its text block alongside this, which still needs a look. The record-based matching has to behave exactly like the file-based path, including the genre handling and the ID3v1-then-ID3v2 fallback.

Tests should pin several things. Composed, decomposed, Greek and Nordic pairs match with the flag and fail without it. ß and Ł stay distinct from b-spelled and plain-l spellings. An indexed search returns the same results as a file search, in case-insensitive name order, and that includes an ISO-8859-1 value. A second round reads no files, so the index's files-read count stays at the number of files. Turning the flag off narrows the results again.